Quendo only knows one picture folder, "immagini", so all words are Italian. Teachers want English, French, German and Spanish words as well, each kept in its own folder and chosen per language. This should work in the program folder and in the personal folder. Italian must keep its current folder so existing setups still work.

Today pictureFolderOf appends kPictureFolderName to the program folder. picturePath joins the program folder, that same folder name and the word's file name. Nothing in either depends on a language, so every caller lands in "immagini". I want one place that decides the folder name for a language: Italian keeps plain "immagini", and any other language gets "immagini-" followed by its code from languageCode, such as "immagini-en". Both pictureFolderOf and picturePath then build on that name instead of the constant. Giving the language parameter a default of Italian in the header keeps every existing caller compiling with unchanged behaviour. The board's doubled "/" in picturePath is left as it is.

Other code has to take the language too. The Catalogue and picturePathIn need it so they load from the right folder. personalPictureFolderFrom needs it, and quendo-pictures needs a --language option. A test should check that each language maps to the right folder, in both the program and the personal folder. It should check that languageOfCode and languageCode reverse each other. It should also check that codes like "EN" or "it_IT" are rejected.